Two report tests, the one where the lock file is replaced while a run waits and the one where the caller's timer fires while a run waits, each build the same starting state by hand. That state is a results file and an output directory already holding an old r.json, r.txt and r.html. Each test also spells out the same create-report command line that replaces that set with --overwrite. The copies have already drifted apart in small ways. I want this setup and the command written once and shared, so that future tests of this kind stay consistent and are shorter to write.

Today both CliReport tests, LockFileReplacedWhileTheRunWaits and CallerTimerFiresWhileTheRunWaits, start with the same half dozen lines. They write k_results to results.json under the guard's work path, create an out directory with ASSERT_TRUE(QDir().mkpath(out)), and write "old\n" with mode 0644 into r.json, r.txt and r.html there. Each then builds a jfv_test::Child with the argument list create-report --results <results> --output <out>/r.json --overwrite. The drift is small but real. One test loops over a QStringList whole_set of names, and the other loops over a const char* list. Both copies of the argument list are long literal blocks that are easy to get subtly wrong.

I'll add a small struct next to the existing two_verdicts helper. It holds the results path and the out directory, and it has a method that returns the replacing command line. A free function takes the TempDirGuard, writes the files and returns the struct. Putting the argument list on the struct keeps it tied to the paths it uses, so a caller can't pair the wrong results file with the wrong directory. I considered a function that returns only the paths and leaving the argument list inline. But the command is the duplicated part most likely to go wrong, so it belongs in the helper too.

One catch: ASSERT_TRUE can't be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE for the mkpath. That makes it a non-fatal failure. If the directory can't be made, the test keeps going and fails later on the file writes or the run. That's acceptable, since the failure is still reported and both tests are in an odd state either way. The other option, a void helper with an out-parameter, reads worse at the call sites.

In the lock-file test, whole_set is still used later to check which files are present. I'll keep it as its own list and drop only the writing loop. The file order in the helper (json, txt, html) doesn't matter for writing. In both tests I'll bind a const QString& out to set.out, so the rest of each body, which builds lock paths and checks contents, doesn't need to change. The local results variable goes away, because the only place it was used was the argument list. The Child constructors keep their existing option structs: the shim environment plus report_environment for one, and report_environment with a one-second alarm for the other. Only the argument list changes.

Other tests in the file may build the same old set. I'll look for those, but I'll only fold in ones that match exactly: the same three names, the same content and mode, and the same overwrite command. Anything that differs stays as it is, rather than growing parameters on the helper.

No new test is needed. The check is that both tests still pass unchanged. The timer test still ends with the run killed by SIGALRM and empty stdout. The lock-file test still publishes only after C finishes, with whole_set checked as before. The helper's checks are now non-fatal, so a broken setup shows up as a failure rather than a silent pass. It may appear as more than one failure, though, and that's worth keeping in mind when reading a failing log.